The AVI read benchmark wraps the shared whole-file reader in a local one-line helper that only forwards to it. That extra name hides which reader is actually being measured and duplicates its description. The benchmark should call the shared reader directly, with identical counts and timings, so readers see exactly what runs.

In the benchmark, `ReadAll(path)` does nothing but return `ReadEverySample(path)`. Its comment ("every sample of every stream, in file order") restates what the shared reader already stands for. It has two callers: the line in `main` that fills `ours` next to `theirs = ReadAllLibav(path)`, and the "velinor AviDemuxer" in-process contender's `Measure` lambda. The wrapper adds no logic and no cost worth measuring. It only pairs by name with `ReadAllLibav`, and that pairing suggests both are local code when only the libav one is.

So I remove `ReadAll` and put `ReadEverySample(path)` at both call sites. `ReadAllLibav` stays, because it has a real body that opens the format context and loops over packets. The `Read = AviReadCount` alias stays too, since both readers still return that type. Behaviour should not change: same function, same arguments, same return value. There is no edge case beyond making sure no other caller of `ReadAll` remains in this file. A check should pin down that the benchmark still builds and that the printed velinor frame, sample and byte counts are the same as before.